Little-endian reading and writing of integers is written out by hand in several places in the database code. The table reader decodes its header length and 4-byte 'I' fields inline, and the CDX and DBF format code each keep their own private helpers. We want one shared definition used everywhere, so the byte handling stays consistent and is fixed in one place.

The table code does its own shifting in two places. It builds the header length from head[8] and head[9]. In getNumber it assembles four bytes of a 4-byte 'I' field and casts the result to std::int32_t. The CDX format file and the DBF format file each define le32, le16, put32 and put16 in an anonymous namespace, and the signatures already disagree: put16 takes std::uint32_t in one file and std::uint16_t in the other. Key expression evaluation repeats the same four-byte assembly for Int32 keys. I am moving these helpers into one header that all of them include, and deleting the local copies. In the CDX writer the put16 calls now cast to std::uint16_t so they match the shared signature. be32 and putBe32 stay local because only CDX calls them.

Behaviour must not change. getNumber still needs the result of le32 cast to std::int32_t so that negative integers come back signed. The 0x80000000 flip in the key expression still applies to the unsigned value. Tests should check a negative 'I' field value, the header length read from bytes 8 and 9, and the byte order of Int32 keys.